Parts of the source tree no longer match the project's formatting rules. Several statements run past the allowed line width, and one include block is out of order. The whole tree should be brought in line with the formatter so that format checks and future diffs carry no whitespace churn.

In this test, the QCOMPARE that checks the two legal-document addresses recorded in m_openedUrls lines its QStringList up under the opening parenthesis. The first string element, indented that deep, runs past the width the formatter now enforces. The formatter cannot shorten a string literal, so its only fix is to break straight after "QCOMPARE(". That puts m_openedUrls and the parenthesised list on their own lines at a shallower indent. I'll take exactly the layout the formatter produces rather than hand-wrapping a different way, because anything else would just be rewritten on the next run.

The same reflow applies across the other touched sources. That includes long constructor declarations, lambdas, initializer lists and invokeMethod calls, plus sorting appInfo.h after appIdentity.h. None of this changes behaviour: the expected list and its order stay the same. The only check is that the suites still build and pass unchanged, and that a fresh formatter run leaves nothing to rewrite.